Opening the puzzle scoreboard is slow when the records file is large. The window loads and lays out the results of both games, logic and jigsaw, before it appears, even though the player sees only one tab at a time and often never looks at the other. The scoreboard should open showing the requested game as quickly as it can. The other game's results should appear when the player first switches to its tab. Jumping to a board, reloading after a record changes, and the chart must all keep working whichever tab has been shown.

Right now the constructor calls buildPage for both games and adds each result as a tab. It then calls reload(), which loops over Logic and Jigsaw. For each game reload fetches store.bests and store.latest, fills both models, and restores the selected board or redraws the chart; after the loop it calls tellProblem once. So every open pays for two full sets of views, models and charts plus two passes over the records, whichever tab was asked for. The record store itself is also getting cheaper to read: dates are parsed by hand, and board keys are computed once per record and kept alongside it. The window's share of the cost is doing the second game's work up front.

I'll make pages lazy. Each tab starts as a plain placeholder widget with a zero-margin vertical layout, so the tab bar exists straight away. The page struct gains a pointer to that widget. buildPage fills a given page into its placeholder and returns nothing. The inner QTabWidget is parented to the tab and added to its layout. Loading one game's data moves into its own function, taken from the body of the old loop. A small ensurePage builds and loads a page only if its best view is still null, then returns the page. The constructor selects the requested tab and calls ensurePage for that game. Only after that does it connect currentChanged to ensurePage, so the other tab is built the first time the player switches to it. I considered building the other page in the background or after a timer. Doing it on first show is simpler and never spends work the player doesn't want.

Since the constructor no longer calls reload, it has to call tellProblem itself. It does so after the first page is loaded, because loading goes through the store and that is when any file problem is detected. reload now refreshes only the pages that are already built. An unbuilt page reads fresh data anyway when ensurePage builds it. showBoard switches the tab and then goes through ensurePage, so selecting a board on an unbuilt game works whether or not the tab signal has fired yet. Calling ensurePage twice is harmless because it checks for the best view.

The public accessors change with this. bestView, lastView and chartedSeconds now build on demand, so they cannot stay const. The bestProxy accessor goes away. Any callers, most likely tests, need a look. The connected lambda turns the tab index straight into a RecordGame. That depends on the tab order matching the enum, which the placeholder loop keeps, and on there always being a current tab.

On the first load of a page nothing is selected yet, so the remembered board key is empty. I expect rowOf to return -1 for it, which means the chart is drawn for no selection, as it was before. On later reloads the selected board is kept if it still exists.

Tests should check that the window opens on either game with the right rows showing. Switching tabs should show the other game's results. showBoard on a game whose tab was never opened should select that board. chartedSeconds should work for a game that was never shown. After a record is appended or cleared, reload should update the pages already built, and a page built later should show the new data. The file-problem notice should still appear when the window opens.